The preset menu offers entries that do not behave like the preset they show. If an archive unpacks a name that is not valid UTF-8, the framework can misread it, sometimes as a string shorter than the name. A name with a "\" comes back from a saved session as a different path, so "A\B/x.tzrp" and "A/B/x.tzrp" get mixed up. Dangling links and pipes are listed but load nothing. The menu should list only entries that load, save and restore as exactly themselves. An entry that disappears should show as changed, and a write should never reach a look-alike path.

Today the menu tree lists each folder through the framework's findChildFiles and turns every file into a relative path with getRelativePath. That call replaces '\\' with '/'. The replacement is what merges the two names: a file in a folder literally called "A\B" is recorded as "A/B/x.tzrp". When the session is restored, or when a program change or A/B switch selects that path, the other preset loads. Picks from that file would also save over the wrong one. So I have to keep the backslash in the relative path and leave such names out of the menu altogether. The save path has to refuse them as well, and the save dialog and overwrite question have their own tests for that.

The second cause is how names are read. The framework decodes a name that is not well-formed UTF-8 into other characters. For a Latin-1 lead byte followed by more text, or for an overlong C0 80, it decodes the name into a string too short for it. I plan to list folders with std::filesystem and judge each name by its bytes. A name passes only if every sequence is whole and in its shortest form. Surrogates and code points past U+10FFFF still pass, because the framework keeps them as they are. Patching the framework's reading would be the other route, but the menu only needs to know which names survive the round trip, and a byte check answers that directly. A folder that fails the check gets no submenu at all, so the menu count has to exclude it.

Entries that load nothing need the same treatment. A dangling symlink or a FIFO named *.tzrp shows up today, and picking one looks like a load. They should not be offered. A file deleted after the menu was built is a different case: readPreset returns presetInvalid for it, and compareAndMarkPreset should show it with a "*" and set markedAsChanged.

The folder-containment check also needs care with links partway along a path. A dangling link named DanglingDir that points outside the folder must make isInsideUserPresetFolder false for anything below it. A dangling link inside named "Later" that points to a not-yet-existing "NotYet" must still count as inside. So every path component has to be judged, not only the resolved end.

The test helper has to change with this. touch currently goes through folder.getChildFile, which misreads exactly the names under test. I will make it take raw std::string bytes, create the file with std::filesystem, and fail the test if the file is not on disk. It will return a std::filesystem::path. Callers that pass a juce::String, such as the long-name test, then need toStdString. Teardown should also remove the folder by bytes, since the framework's recursive delete would have to read those odd names.

The tests should check several things. The listed set must equal the valid names exactly, each overrunning name must be excluded both as a file and as a folder, and the menu count must be four. Each entry, stepped to with nextResult and stored in side B of a program, must restore to the same path, be found again by setSelectedFilePath, and not show as changed. For the look-alike pair, each pick must load its own band value, and writes to "A\B" paths must be refused while the file there stays untouched. Gone, Dangling and Pipe must each read as invalid and be marked.